The bench runner does its own application setup: it forces the numeric locale to "C" and sets the application name "TALVENOR ORBADrive" inline. That setup should come from one shared place, so every entry point initialises identically and cannot drift when the setup changes.

Right now BenchRun::run builds a QCoreApplication (no GUI, since nothing here needs a display) and then does two setup steps by hand. It calls std::setlocale(LC_NUMERIC, "C"), probably so that number parsing and formatting do not depend on the user's locale. It also sets the application name to "TALVENOR ORBADrive". Other entry points probably repeat these steps, and a copy that misses the locale would parse numbers differently. I'm moving both steps into setUpApplication from application_setup.h and calling it at the same point, right after the QCoreApplication is constructed. That order matters because the QCoreApplication constructor sets the locale from the environment, which would undo an earlier LC_NUMERIC "C" setting; setApplicationName is static and does not need the application object to exist first. With the setlocale call gone from this file, the <clocale> include is no longer needed here and I'm dropping it.

setUpApplication has to be usable from a plain QCoreApplication, not only a GUI one. I still need to check that it keeps the LC_NUMERIC "C" setting and the exact application name, since settings paths may depend on that name. A test should check that after setup the application name is "TALVENOR ORBADrive" and that decimal formatting uses a dot even when the environment locale uses a comma.